Every LZMA2 block is encoded with the full configured dictionary size, even when the block plus its usable prime is much smaller. That costs encoder memory and time for small inputs, and the dictionary size the stream advertises overstates what decoding needs. Each block should use a window just large enough for its data, and the output should record the largest window actually used.

Right now encodeLzma2Block sets options.dict_size to settings.dictSize unconditionally. It caps the preset prime at that same value, because only the last dictionary's worth of prime can be referenced. For a small block with little or no prime, the encoder still allocates and searches a dictionary of the full configured size. The match finder's memory grows with dict_size, so small pieces pay for a window they can never fill. Any dictionary property derived from settings.dictSize also ends up larger than what the decoder needs.

The window a block can really use is the part of the prime that stays reachable, min(prime, dictSize), plus the block size. I will put that into a helper that computes it in 64-bit to avoid overflow and clamps it between LZMA_DICT_SIZE_MIN and settings.dictSize, so liblzma never gets a value below its minimum or above the user's setting. The prime cap then uses the chosen options.dict_size. Since dict_size is always at least prime + size up to the cap, this does not drop prime the old code kept. In encodeLzma2Pieces I take the maximum of this value across runs into out.dict, so the header can advertise what was actually used. I still need to check that out.dict starts at zero or the minimum, and that whatever writes lzma2DictProperty reads out.dict. Tests should cover a tiny single block getting the minimum dictionary, a large input being capped at dictSize, and primed multi-run output that round-trips with the recorded dictionary.